The simulated engine runs its three pipes (exhaust, transfer ducts, intake) on a clock that is not the engine's. A wave in one pipe does not travel at that pipe's own speed of sound when measured in crank time. So pipe lengths tuned against the simulation give the wrong resonances, and the exhaust and ducts are detuned. What is wanted: in every pipe, a pressure pulse moves at that pipe's speed of sound in the same time that advances the crank and the volumes. There should also be a simulation-level test that catches any pipe whose clock drifts.

Right now each step starts with RapportoCourant at 1. LimitaPassoTempo lowers it to the smallest stability ratio over all three pipes, and from the last pipe called it sets PassoAngolo and PassoTempo. That last pipe's velSuono and passoCella set the step. Then RapportoCourant is scaled by 0.9 and every pipe interior advances with that one Courant number. A Courant number only equals time × speed / cell for the pipe it came from. Each pipe's node count is rounded, so passoCella/velSuono differs a little between pipes. The crank moves by the exhaust's time, and the transfer and intake pipes move by a different time. Their waves then go at a scaled speed in engine time.

The fix is to make the stability limit a time, not a ratio. Each pipe lowers PassoTempo to c·passoCella/velSuono if that is smaller. The caller starts the step above every limit, at the float maximum, and scales the time by 0.9. PassoAngolo comes from that one time. Each pipe then gets its own Courant number, PassoTempo·velSuono/passoCella, through a small helper that is set just before each AvanzaCondotto call. I could instead force every pipe onto the same cell crossing time by adjusting passoCella. But that changes the grids and makes node counts fractional. Keeping one shared time and per-pipe Courant numbers leaves the grids alone, and every number stays at or below 1 because the step is the minimum.

Several things must move with this. The unit tests that drive LimitaPassoTempo directly must seed PassoTempo instead of RapportoCourant. They must also stop adding PassoTempo×0.9 as elapsed time, since PassoTempo now is the interior step. Separately, ImpostaRegime should set MassaCilindroNuova from the new MassaCilindro. Otherwise a closed cylinder at the start of a point reads the previous point's trapped mass.

The test belongs at simulation level. It needs three pipes long enough to hold a pulse, so I set LunghezzaTravasi and the intake length to 300. I give the exhaust a constant 36 diameter so area changes don't reshape the pulse. I freeze the boundaries by starting at 380°, 20° after TDC, where exhaust and transfer ports are closed. The intake area is zeroed over indices 0 to 1440. The crankcase gets a huge volume so it stays at PressioneRiferimento. In each pipe, nodes 3 to 9 get a small sine bump in lambda. The test asserts each pipe has at least 16 nodes and records the centroid of lambda minus 1. It then runs six AvanzaPasso steps and sums PassoTempo.

Each centroid's travel in metres, divided by time and by that pipe's speed of sound, must be within 0.02 of 1. The bump amplitude of 0.001 keeps the nonlinear speed gain far below that tolerance. Six steps keep the pulse away from the pipe ends. The old code should fail for every pipe, since even the pipe that set the step advanced with the Courant number scaled by 0.9, while the new code passes for all three.